When a register table's header is unusable (for example a header length of 0), the table quietly stays closed and the main window carries on as if it were open, even counting 100000 documents. The user should be told plainly that the table file is damaged, not shown a bogus register.

In TForm1::OpenTable I call table.Open() and then, if indexes were dropped, tell the user about the missing index. Nothing checks that the table actually opened. The engine treats a header it cannot use as a silent failure: no exception, just an inactive table. So the window goes on with a closed xDbf1 and shows nonsense. The simplest fix is to check table.Active() straight after Open() and raise the usual DBF error with the invalid-file message through dbf::RaiseDbfError and dbf::kMsgInvalidDbfFile. That way it reaches the user through the same error path as every other open failure, and I don't have to guess what went wrong inside the engine. The repair-progress restore guard still unwinds as before.

Doing this check in the one open helper covers every table, not just the register. Raising before the missing-index message means a dead table never reports a missing index as well. The test should zero the two header-length bytes at offset 8 of reestr.shd. It should then expect exactly one error with the damaged-table text, and both xDbf1 and xDbf2 inactive. The old startup test with a missing counter table expected the window to keep showing the register. That part now belongs to the start-up flow, which does not show such a window, so the test should only check the report.